Saving a result has no way to let the caller vet the folder the picture actually lands in. The caller needs to judge that folder as the system resolves it: links followed, and a ".." after a link leading out of the link's target rather than back past the link. The write must then go into exactly the folder that was judged. If the caller refuses, nothing is left behind, not even a folder the save made.

Right now `destination` rejects names that are only a folder's ("x.png/", "x/."). It makes any missing parent folders through `MadeFolders` and hands back `dest` unchanged. Anyone who wants to vet the target has to reason about that raw path. Its text lies once links are involved: "link/../x.png" lexically means the dir next to the link, but the system resolves ".." from the link's target. Normalising the text lexically would repeat that mistake. So after making the folder I'll take `fs::canonical` of it and pass that real path to a caller-supplied check. If canonical fails, I return the OS error text. Then I return the real folder joined with the original final name, so the write lands where the check looked. I don't resolve the final name: a link standing there gets replaced, not followed. The check is optional; an empty one skips judging. `save_result` gains the extra parameter and passes it through. Callers elsewhere probably need updating or a default, which still needs a look.

A refusal must leave no folder behind. `MadeFolders` already cleans up when the save fails, and it probably covers a refused check too, but that needs confirming. The test should cover three things. First, "link/../x.png" is judged as real. Second, "nodir/../link/x.png" is judged as real/inner; the missing nodir gets made, and the test checks nothing is left. Third, "link/new/x.png" is judged as real/inner/new. After refusals the tree is unchanged. With an accepting check, the file appears in real and not next to the link.